The letter and symbol sets can only be queried one code at a time, through IsLetter and IsSymbol. Code that needs to go through every letter or every symbol must scan all 256 codes itself. Expose each set as an ordered list of codes, and cover it with a test.

Today the module keeps two 256-entry boolean tables, kLetters and kSymbols, and exposes them only through IsLetter and IsSymbol, both of which range-check the code first. A caller that needs the full set has to loop over every code and call the predicate, and each such caller repeats that loop. I will add two accessors, LetterCodes and SymbolCodes, declared next to IsLetter in the header. Each returns a const reference to a function-local static vector. A small helper, CodesOf, builds that vector by walking the table from 0 to 255. Walking in that order makes the rising order automatic, with no sorting step. The static is built on first use and reused afterwards. I prefer this to returning a fresh vector on every call, or to exposing the arrays themselves, because the tables stay private and callers still get a cheap, stable view.

In letterAndSymbolSets, the test should check that LetterCodes has exactly `letters` entries. That ties the list to the count the test already holds. It should also check that the first symbol code is 32, which the existing checks imply is the lowest symbol, so the ordering is pinned. Whether other callers now loop over all codes and could switch to these lists still needs a look.